The journey test that walks from the home page to the model chain picks the "<select pesticide>" placeholder to show an unmet terrestrial-assessment marker. That only proves "nothing chosen" shows as unmet. The test should pick a real pesticide whose terrestrial endpoints are missing, so the indicator is checked against actual data.

The test starts on the copies with AdvancedMode=1 and checks that it lands on tsHome. It then selects "<select pesticide>" in lkpAI and expects the chkPE image in frameAssessmentTERR to be 1, meaning the prerequisite is not met. Since the placeholder carries no pesticide at all, any readiness check would report it as unmet. That leaves untested whether the check actually looks at the terrestrial endpoints of a chosen substance. I want to select a genuine entry that is known to lack those endpoints and still expect image 1.

I will use "Deltaprop (incomplete)", which probably needs to exist in the test fixture data with its terrestrial endpoints left out. That needs a look in the fixture files, and I may have to add the entry there. The rest of the journey stays the same. ChooseExample follows, and the PE and AP item ids are still expected to be 2. The new assertion pins down that a real but incomplete pesticide yields the unmet indicator. It is a stronger claim than the placeholder case gave.